The explorer recomputes a scenario's run even when a traced run has just computed that same run. It needs a reliable way to tell whether the inputs the dialogs fill in still match those of an observed run. Those fields are also copied one by one in several places.

Today Records holds model, one_time and intermittent as three separate members. ScenarioInputs repeats the same three, and code such as reset_scenario_fields and apply_slider_value copies them field by field. There is no single thing that names "the scenario a run reads", so nothing can copy it whole or compare it. That comparison is what I need so the explorer, now observing runs, can decide at sync whether a run it saw still matches the records. I am pulling the three into a Scenario struct and making Records and ScenarioInputs derive from it instead of holding it as a member. That way every existing records.model or records.one_time access keeps working unchanged, and a sliced assignment through Scenario& copies all three at once.

I am declaring same_scenario as a bitwise comparison rather than using ==. Under == a NaN would never match itself and would force a rerun each time. It would also treat 0 and -0 as equal, and the two can give different runs. Tests should pin down several cases: a NaN matches the same NaN, 0 does not match -0, and a change to any single field in any of the three parts is detected. Aggregate initialisation of ScenarioInputs from records and a mode also needs a compile check. Whenever a field is added to a plan later, same_scenario must be updated to cover it.